The test sources for the form checks use an older brace and pointer style: braces on their own line after struct names, `*` and `&` attached to the variable name, and some lines that run too long. The rest of the project should read consistently in one style. The code's behaviour must not change.

In the header that declares FormTestWindow, the nested Call struct opens its brace on its own line, and the trailing comments on its fields are padded to line up with that style. The constructor takes `QWidget *parent`, and record takes `const QString &slot` and `const QVariantList &args`. The matching source file and the other test files follow the same pattern: pointer and reference markers sit next to the name, anonymous namespaces open on the same line, and a few statements run long. I want to reformat all of them in one sweep so the style is uniform. That means putting the struct brace on the same line, binding `*` and `&` to the type, and re-aligning the comments.

This is only a change of layout, so the signatures, default arguments, members and slots stay exactly as they are. The existing tests, including the one that expects 76 bound slots, should still pass unchanged, and that is the check I rely on. One side effect needs a look: the include order may get re-sorted, which moves formtestwindow.h after forms/formresources.h in the test file. Headers should not depend on the order they are included in, so that move should be harmless.